Code that reads or sets the simulator's host variables uses bare hex token numbers such as 0x17, 0x2D, 0x3D or 5. These are hard to read and easy to mistype. The tools and the key-event handling should name each variable they touch, with no change in behaviour.

Today several places write raw numbers into the variable store. The benchmark's SetInputs, the key-event stepping (StepCourse on 0x2D, the COM and NAV steps on 0x17 and 0x18) and the viewer's start-up Set(5, 2) each give only a number. The number says nothing about which instrument it feeds. The same token is repeated across files, so a typo would quietly drive the wrong variable. I'll put one set of named constexpr uint32_t values in a tokens namespace inside panel, in this header next to VariableForm, so every user shares one spelling. I'll name the ones whose meaning I know, such as ComActive, NavObs, AirspeedKnots and FuelQuantity1/2. Token 1, 5, 16 and 17 have no clear name, so they keep numbered names. For Token5 I'll record what is known: an odd value starts the radio off, and a multiple of 5 allows no swaps.

The values must match the old literals exactly: 0x123 for FuelQuantity2 and 0x129 for FuelQuantity1, not the other way round. The existing tests of key events and drawing should pass unchanged. Every call site needs converting. In the viewer, a local Number helper would probably be confusing next to these names, so I'll rename it to ReplyNumber.